The GameScene editor source drifts from the project's formatting style. The one-line slot bodies such as newNode and newSprite put the whole function on a single line. Other spots are also off, such as the alignment of a string list and a wrapped signature. Running the formatter makes noisy diffs. The source should match the configured style, with no change in behaviour.

Right now the seven slots that create elements, newNode, newSprite, newLabel, newEdit, newProgressBar, newScrollView and newSlide, are each written as one line that calls addNode with a QStringLiteral kind. The configured formatter probably does not allow short functions on a single line, so each body should go on its own line inside braces. Nearby files have the same kind of drift. In one, the previewKinds list has too little padding after "Node", so the column after it does not line up with the row below. In another, the editPair signature is wrapped even though it fits the column limit.

I am changing whitespace and layout only. No names, strings or logic change, so addNode still gets exactly the same kind strings. I won't fold the seven slots into one parameterised helper. They are probably wired up as separate menu slots, and a formatting pass should not touch structure. No test should change. The code should build the same, and running the formatter again should leave these files as they are.